Generated libraries embed every script byte for byte, so libraries with many or large scripts make the final binary much bigger than it needs to be. I want a way to ask for a compressed library, with an optional level, set by `--compress[=LEVEL]` and valid only together with `--library`. Consumers also need one reliable way to get an entry's bytes into their own buffer, whether or not the entry is compressed. That call must not allocate, must be usable from many threads at once, and must report an entry that isn't from this library or whose bytes are corrupted.

Today the generated table source emits each entry as its quoted name, a pointer `symbol + offset` into the blob, and its size. The consumer header declares only `find`, `all`, `count` and, for packages, `list`. Consumers read `e.data` directly. That works only because every entry sits in the blob as plain bytes. Once the blob builder can store an entry as a zstd frame (a `Script` now carries `compressed` and `length` beside `offset` and `size`), a raw pointer into the blob no longer gives the caller usable bytes. So the generated code needs its own access path.

I'll keep the public `entry` struct as it is and change only what it holds. For a compressed entry, `data` is null and `size` is the decompressed `length`, so callers still know how big a buffer to give. The frame's location and length go into a separate `kFrames` array, emitted only when `plan.compress` is set. It is kept in the same order as `kEntries`, so one index serves both. Adding frame fields to `entry` would be the obvious alternative, but it would change a struct consumers already compile against, for data only `read` needs. Since C++ doesn't allow zero-length arrays, an empty library gets a single `{nullptr, 0}` placeholder, the same trick `kOrder` already uses.

`read` first has to confirm that `e` is one of our entries and work out its index. Comparing `&e` to `kEntries` as pointers would compare pointers into possibly unrelated arrays, which the language leaves unspecified. So I convert both to `uintptr_t`. The address must lie in range and fall on an exact `sizeof(entry)` boundary from the start. For a stored entry, or in any library without compression, `read` just does a `memcpy`, guarded by `size > 0` so a zero-length entry never passes a null pointer to `memcpy`. For a compressed entry, `read` needs a decompression context without allocating or sharing state. It builds a static DCtx in an aligned 128 KiB stack buffer via `ZSTD_initStaticDCtx`, which is why `ZSTD_STATIC_LINKING_ONLY` comes before `<zstd.h>`. It succeeds only if no error is reported and exactly `e.size` bytes come out. This rejects truncated or damaged frames, and zstd checks the checksum itself, probably because the frames are written with one; I should confirm that on the writer side. The header comment states the stack cost and that the buffer contents are unspecified on failure. The source now always includes `<cstdint>` and `<cstring>` for this.

The blob symbol is derived from a hash of the layout. The key has to include compression, via a `,z` plus length marker, so that a compressed build and a stored build of the same tree never produce the same symbol name for different blobs.

Elsewhere, argument parsing already handles `--compress` and passes `compress` into the request. I still need to check that the blob writer's `Put` compresses and records `length`, and that the build links zstd wherever a compressed library is compiled.

Tests should cover several cases. A round trip through `read` for compressed and stored entries in one library, including an empty script. Plain libraries still reading through `memcpy`. `read` returning false for an entry copied outside the table and for an address that is in range but misaligned. A corrupted frame byte giving false. An empty compressed library compiling. And the blob symbol changing when only compression differs.